The Ctrl+S save is checked twice: once in the zoom test, which only accepts the message box, and once in a main-window test at 100 %. I want one check, at 200 % zoom, that also confirms the message names the file written and that no temporary file is left behind.

Right now the zoom test registers a modal handler that casts the box to QMessageBox and accepts it. It then only compares the saved bitmap with the expected image. MainWindowTest::CtrlSWritesThePictureAndNamesThePath does the thorough part: it reads "title: text" from the box, clicks OK, and lists the program directory with QDir. PlayTest has its own answerMessage that records plain text. I'm moving answerMessage into WindowFixture, changing it to record "title: text" and to click OK, and adding an entries() helper. entries() lists hidden and system entries as well, so a leftover temporary file would show up.

At 200 % the zoom test can then check three things: the message is "GamutrixLite: " plus path("guitar-c_.bmp") plus " has been created!", the directory holds only that one file, and the saved picture matches. The main-window test goes away. The export-MIDI expectation now has to include the "GamutrixLite: " prefix. The QMessageBox include in this file is no longer needed.